Exporting a DOPE card with many trajectory rows can take a noticeable time, and the user gets no sign of progress and no way to stop it. The solve pane should show how far drawing has got and let the user cancel. A cancelled export must produce no file, and the card must not be half-written.

Today `render` opens a PDF writer and walks every point. It starts a new page whenever `y` falls below `lowestRowTop`, draws each row, and returns the bytes once `painter.end()` succeeds. Nothing in that loop reports back to the caller, so the export code in the solve pane cannot show progress or stop early. I want to keep the two-argument overload so existing callers still work, and have it forward to a new overload that takes a `RenderProgress` callback. A null callback means "keep going". The callback gets the number of rows drawn so far. I ask it right before each `newPage()` call, because a page boundary is a natural and cheap checkpoint. Asking on every row would be overkill, and the row count is what a progress bar needs. I ask once more after `painter.end()`.

If the callback says false, the function returns empty bytes, matching the existing "not drawn" signal. The caller then has to tell cancellation apart from failure on its own. Returning early inside the loop skips `painter.end()`, and I probably need to check that this is harmless. The `DopeCardRenderer` type in the export header now takes the progress argument. Because `DopeCardPDF::render` is now overloaded, the export header needs a `defaultDopeCardRenderer()` to use as its default argument. Tests should pin down three things: the callback sees a row count at each page break and the full count at the end, a false answer returns empty bytes, and a null callback behaves like the old overload.